The SQLite store keeps two helpers for running a plain statement: one that fails at once, and one that retries a statement SQLite refuses as "locked" for a while. They overlap almost entirely, yet they report failures differently: the retrying one ignores the error text SQLite hands back. I want one way to run a statement, where the caller can optionally give it patience. Failures should be reported the same way either way. Switching to the write-ahead log should still wait out a concurrent opener, and nothing else should change.

Today `Exec` runs `sqlite3_exec` once. On failure it takes the message from the error string SQLite fills in, falling back to `sqlite3_errmsg`, frees it, and throws `EStoreError` with a "database: " prefix. `ExecWhenFree` loops instead. It passes no error pointer, stops when the result code masked with 0xFF is not `SQLITE_BUSY` or when `waited` reaches `patienceMs`, and sleeps 10 ms between tries. Afterwards it throws using only `sqlite3_errmsg`. So it is the same operation written twice, with a drift in where the message comes from.

I'll fold the retry into `Exec` with a `patienceMs` argument that defaults to 0. Each pass collects and frees its own error string, builds the message, and throws unless the code is busy and there is patience left. With 0 the first failure throws straight away, so every existing call keeps its behaviour. The constructor's `PRAGMA journal_mode = WAL` call keeps its 5000 ms. I prefer this to having `ExecWhenFree` call `Exec` in a loop, since that would mean catching exceptions to inspect the result code.

Two edge cases need care. First, the error string is allocated on every failed try, so it must be freed before sleeping, not only when throwing. Second, `waited` counts sleeps rather than wall-clock time, which matches the old loop. A test should check three things. A second process opening a fresh file while another is switching it to WAL still succeeds. A busy refusal with no patience throws on the first try. Ordinary failures still carry the "database: " prefix and SQLite's own text.